When a file repeats an entity keyword, for example two Triangles sections, the reader keeps only the last section. The lines of the earlier sections are silently lost, and a mesh read from such a file comes back incomplete. Repeated entity sections should read as one list. Their line counts add up, and line reads and block reads run on from one section into the next. Other keywords keep their current behaviour, where the last section wins. Callers also need a per-keyword count of how many sections the file holds, including sections with zero lines.

Today `scanKeywordHeader` writes straight into `file->keywords[code]` and resets it with `info = RmfKeywordInfo()` each time it meets a keyword. A second section of the same keyword therefore erases the first. Its `lineCount`, `dataPosition` and `dataEnd` replace the earlier values. The ASCII mapped scan and the binary `checkSectionSize` then patch `dataEnd` for that same slot. Sections with a zero count bump `file->emptySections`, and `RmfHoldsKeywords` uses that counter to tell "empty keywords present" apart from "no keyword at all". Nothing records that a keyword appeared more than once.

I will separate scanning from recording. `scanKeywordHeader` will fill a local `RmfKeywordInfo` passed in by the caller. `RmfExpandKeyword` will then take the info to fill explicitly, with a const file, so expanding a header no longer touches the stored keyword. A section with lines gets a single entry in a new `sections` vector. A new `recordSection` then merges the local into the stored slot. If the keyword is an entity keyword (`RmfIsEntityKeyword`) and already has lines, the new section is appended and `lineCount` grows. Otherwise the slot is replaced, which keeps today's last-wins rule for everything else. In both cases `occurrences` is incremented, and that counter replaces `emptySections`. `RmfHoldsKeywords` gives way to a per-keyword query, `RmfGetKeywordSections`. It answers only for files open for reading and valid codes.

Repeated sections must not escape the size check a single section gets. For the merged list I require the total lines to fit between the first section's `dataPosition` and the end of the file. If not, I fail with -34, setting `scannedKeyword` first so the error names the keyword. The bytes per line are `fieldCount` (at least 1) times 1 for ASCII or 4 for binary. I subtract the lines already held before comparing, to avoid multiplying counts that might overflow. A zero-count repeat of an entity that already has lines only counts as an occurrence. A zero-count first section followed by a real one simply gets replaced, because `lineCount` is still 0.

Section ends need care. `recordSection` returns a pointer to the new section's `dataEnd`, or null when the section adds no line. The mapped ASCII scan keeps that pointer instead of a keyword code and writes the next keyword's offset through it before scanning that keyword. The write happens before any further `push_back`, so vector reallocation cannot leave the pointer dangling. The binary scan runs `checkSectionSize` on the local section, which updates `sections.front().dataEnd`, and records it afterwards. The stream fallback for ASCII leaves ends at the file size, as it does now.

Reading has to follow the list. `RmfSeekKeyword` will set a line cursor when there is more than one section. `readLine` then steps the stream to the next section's `dataPosition` once the current section's lines are used up. The block reader has to loop over sections too. It reads each one against its own line count and passes an offset of earlier lines, so narrowed-value and glued-number messages keep keyword-wide line numbers. The mesh reader's "no keyword at all" check and its list of keywords it does not keep probably also need to move to the new query. I still need to check every other user of `dataEnd` and `emptySections`.

Tests should cover several cases, in both ASCII, mapped and streamed, and binary. Two Vertices sections should report the summed count and two occurrences, and line-by-line and block reads should return every line in file order across the boundary. A repeated non-entity keyword should keep its last section. A zero-count repeat should raise the occurrence count but not the lines. Sections whose combined lines overrun the file should fail with -34. A read error in the second section should report the keyword-wide line number.